When the installer engine is built for x64, a product it installs still behaves as a 32-bit program. The engine does not treat it that way. Variables such as the program files folder, the common files folder and the system folder resolve to the native 64-bit locations. Registry reads and writes go to the 64-bit view. The engine should give a 32-bit product the same folders and the same registry view that a 32-bit program would see, whichever build of the engine is running, so that installs from both builds agree. The Windows variable tests should expect those locations.

Today the variable facts come straight from the process. `shell_folder` calls `special_folder` with whatever CSIDL it is given. `system_directory` uses `GetSystemDirectoryA`. `registry_string` opens keys with `KEY_QUERY_VALUE` and no view flag. In a 32-bit engine, WOW64 redirects all of this to the 32-bit locations without being asked. Built as x64, the same calls land on native Program Files, System32 and the 64-bit hive. The result is that a product from the x64 engine is placed and registered as if it were a 64-bit program, which it is not.

I don't want to rely on redirection, because an x64 process gets none. The engine has to ask for the 32-bit view by name. I'll keep these decisions in one foundation header, `product_view_win.h`, so no call site tests bitness on its own. It holds an `engine_is_64bit` constant, a `registry_32bit_view` access flag, and helpers that give the product's special folders and system folder. I'd rather do that than scatter `#ifdef _WIN64` through the variables, installer and uninstaller code. The old uninstaller approach of switching off filesystem redirection at runtime is probably pointless once paths are chosen directly, so that plumbing can go. The 64-bit product bit moves into a shared `product_flag` namespace, replacing the copies of `high_64bit` that the installer and uninstaller each define.

Registry opens that read or write product state need the 32-bit view: the uninstall registration, the shared-DLL counts, and the class-root backups. The uninstaller's `view()` already picks a view from the product flag, so it should route through the shared helper. The installer's run check also changes. It should refuse a 64-bit product when Windows itself is not 64-bit. Today it refuses when this process is not WOW64, and that condition is wrong for an x64 engine. COM unregistration must run the regsvr32 from the product's system folder, because a 32-bit server needs the 32-bit regsvr32.

There are edge cases. On 32-bit Windows, `GetSystemWow64DirectoryA` fails, so the helper must fall back there. That only matters for the 32-bit engine, where I call `GetSystemDirectoryA` anyway. The X86 CSIDLs map to the normal folders on 32-bit systems, but keying them on `engine_is_64bit` keeps the intent clear. `KEY_WOW64_32KEY` is ignored on 32-bit Windows, so always OR-ing it in costs nothing. The `regsvr32` path now comes back as a narrow string and needs widening. An empty result still means a silent return.

For the test, `EachVariableIsTheFolderWindowsReports` compares each variable against what Windows reports. The reference has to use the same view as the engine, otherwise the test just restates the old behaviour. I'll add `program_files_id` and `program_files_common_id`, which pick the X86 CSIDLs when `engine_is_64bit`. The expected system directory comes from `GetSystemWow64DirectoryA` in that case. The test's `registry_text` helper opens with `registry_32bit_view`, so the `CommonFilesDir` and `ProgramFilesDir` fallbacks read the 32-bit values. That pins ProgramsDir, CommonDir and the system folder to 32-bit locations in either build.

It's still worth checking the other `RegOpenKeyExA` call sites across the engine, beyond these files, for places where the view was left implicit.